The number stepper tells its owner nothing when the administrator changes it. An owner that wants to react to a typed or stepped value has to poll. Owners need a way to be told when the user edits the value. The owner's own calls that set the value must not count as an edit, or it would react to its own changes. Owners also need a way to choose the stepper's size. The existing stepper tests must keep proving clamping, the step grid and lifetime behaviour. They should use the spec's full form, with the plain default size and no edit callback.

Today the stepper spec is a four-value brace list: min, max, step and default. Every test in this file builds its stepper with that short form, for example {0, 60, 1, 0} or {0, 60, 5, 12}. I am adding two fields to the spec, a size (with Size::Regular as the ordinary choice) and an optional edited callback. QtNumberStepper will connect the callback to the widget's valueChanged only when both the widget and the callback exist. Its setValue will hold a QSignalBlocker on the widget while it writes the value. That way a value pushed by the owner never reaches the callback; only a change the administrator makes does. I block signals around the owner's own write rather than comparing values later. Blocking keeps the rule local to one place and does not depend on remembering the last value.

In the tests I spell out both new fields as NumberStepperSpec::Size::Regular and an empty {}, rather than leaving them off. A brace list that skips trailing fields probably still compiles if the spec is an aggregate. But it hides which size and callback a test depends on, and it may trip missing-initializer warnings. Writing them out keeps these tests clearly about the plain default. The empty callback also checks that the stepper works with no listener attached: no connection is made and nothing is called. Other callers of makeNumberStepper still need a look, so that each one states a size and, where it cares, an edited callback.

The behaviour these tests pin down must stay the same. Typed values are clamped to the range. setValue(120) clamps to 60. A default of 12 on a step of 5 lands on 10, and stepping follows that grid. The stepper still outlives its window and keeps 42. Resetting it removes its widget from the host. A later test should check that setValue never fires the edited callback while a user step does.